The test suite carries tests that repeat coverage other tests already give, or that pin incidental details, and one malformed-frame test depends on timing that a loaded machine can break. I want a leaner suite that still covers the behaviour and passes reliably.

In the frame parser tests, EitherCrcByteWrongFailsTheCheck encodes an 'I' request with one parameter byte. It flips the top bit at index 3, then at index 4, and expects exactly one frame with crcOk false each time. That mostly restates what a single bad-CRC case already says: a frame whose checksum does not match is reported with crcOk cleared. I plan to drop it rather than fold it into another test. Before I do, I still need to confirm that some remaining test, in this file or in the module tests where a parameter block is stored only when its CRC holds, still feeds a frame with a wrong CRC. Otherwise crcOk false would lose all coverage.

The same cleanup reaches other test files. EmptyParameterBlockDescribesNoImage goes, and with it the last use of the Crc16 header there, so that include goes too. HelpNamesEveryOption goes, since it only checks that the help text lists option names. The garbage-and-partial-frames test waits kFrameGapMs plus 200 ms of silence. I will make that four times kFrameGapMs, so a slowed module thread still sees the gap.